Skinned buttons cannot be given a stock role such as OK, Cancel, Yes or No. Every dialog must set the modal result by hand, and must also mark OK or Yes as the default button. We want a button to take a kind that does both, and to stream it like the other published properties.

Today TSeCustomButton carries only a raw modalResult_, a default_ flag and a cancel_ flag. A dialog author has to remember the matching mr constant and call SetDefault for the affirmative buttons. I want a kind enum next to TSeButtonState in namespace se. Its values are bkCustom, OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore and All. It needs a Kind getter, a SetKind setter and a kind_ member that defaults to bkCustom. I add a doc comment saying that a stock kind brings its modal result and that OK and Yes become default buttons.

SetKind returns early when the value is unchanged. It maps the enum through a table in enum order. Help and Close map to mrNone. bkCustom leaves the current ModalResult alone, so a hand-set result survives. Only OK and Yes set Default to true. Other kinds do not clear it, so an earlier Default stays. The class info needs a Kind property with default bkCustom. A test should loop over the kinds and check ModalResult and Default for each.